Saving the watch list, the list of downloaded files the program keeps in Settings.ini, has to be all or nothing. If the program is killed while the list is being written, the file must afterwards hold exactly the old list or exactly the new one, byte for byte. It must never hold a mix of old and new entries, a cut-off list, or a leftover temporary file. Users lose their whole list when this goes wrong. Today the atomic-write tests cover the single-value INI write and the user store, but nothing pins this behaviour down for replacing the whole list.

The atomic-write test class already has a helper, killWriterManyTimes, which always runs 40 rounds. Each round starts the INI_WRITER helper process with just a mode and a target, waits a random few milliseconds, SIGKILLs it, and then runs a check. That is enough for single-key writes. A watch list apply is a much larger write, though: many long paths replacing a whole section. I want to exercise it with the real paths as arguments, so the helper needs two things. It needs an optional round count, with 40 kept as the default so existing callers are unchanged, and it needs extra arguments appended after mode and target.

I do not describe the expected file contents by hand. I build them by calling watchlist::write on two sample INI files that each hold an Options/Language entry plus one of two 50-entry lists. Each entry is given a long path with an 80-character tail so the write is not trivially small. I read back the exact bytes of both samples. This avoids restating the serializer's line endings or encoding in the test, which matters because the neighbouring tests now expect CR LF output and byte-preserving rewrites. I start Settings.ini as a copy of sample1. The writer is then killed 200 times in "watchlist" mode with both lists passed as arguments, and after each kill the file must equal one of the two byte arrays. The writer helper needs a matching "watchlist" mode, which probably means it takes the target as a directory and alternates between the two lists. I still need to check that against the helper's source.

A SIGKILL can leave the temp file from an interrupted atomic save lying in the directory. So once the loop passes, I do one clean watchlist::write through IniFile and then list the directory, hidden files included. It must contain only sample0.ini, sample1.ini and Settings.ini. That assumes the next successful write tidies up or reuses the leftover temp name, and that is exactly the behaviour I want to pin.

If a check inside the loop fails, QVERIFY returns only from the lambda. The test therefore has to check QTest::currentTestFailed and stop early, so it does not go on to a misleading directory comparison.